Running a large batch through the SQLite plugin is slower than it should be. A batch that inserts many rows with the same INSERT text goes through the full per-statement path for every row. Every answer is also built as an in-memory value tree and then serialised to JSON a second time before it reaches the page. Big imports and large result sets spend much of their time on this overhead. Batches, and large single queries, should run noticeably faster. What the page receives must stay exactly the same: the same result objects, the same error objects and texts, and the same refusals.

Today `SQLiteConnection::execute` takes one {"sql", "params"} statement and returns an `Outcome`: a flag and a `platform::Value` holding the result set or the error. The plugin's `run` wraps it. `batchEntry` turns each outcome into a {"type", "result"/"error"} object, and the whole answer is written out as JSON only when it is sent. So every row becomes a value, every entry an object, and the whole tree is walked again to produce text. As far as I can tell, every statement of a batch is also compiled from its SQL text afresh, even when a thousand rows use the same INSERT.

I will make `execute` append the JSON text of its answer straight to a caller-supplied string and return whether it succeeded. The plugin can then assemble batch entries as text and hand them to a new JSON-text plugin result, which builds a value only if someone asks for `message()`. For compiled statements I want a scoped cache, `ReusedStatements`, rather than one that lives as long as the connection. The batch path opens one, statements are looked up by SQL text while it lives, and they are all finalised when it ends, so memory stays bounded and nothing lingers into `close`. The harder part is the authorizer. Reusing a statement skips compilation, so the authorizer is not consulted again. I therefore only keep statements during whose compilation the authorizer saw nothing but row reads and writes, tracked by a new `onlyRows_` flag that it clears on anything else. Schema changes, pragmas and ATTACH are never kept. SQLite recompiles a kept statement itself when the schema changes, and that consults the authorizer again. `topLevelInsert_` is also set while compiling, so each kept entry records the value it had then and restores it when the statement is run again.

A shared `run` helper steps a bound statement and writes its answer, leaving the statement reset so it holds nothing between uses. If writing fails partway, for example on a memory error, the plugin truncates the output back to its mark and writes the error text instead. Row writing must match the old value semantics. Keys come in the order JSON objects keep them. When names are duplicated, the later column wins unless JSON cannot carry its value. Non-UTF-8 text and non-finite numbers are left out.

Tests should pin down several things. Batch output must be byte-for-byte the same for repeated inserts, duplicate column names and unrepresentable values. A schema change in the middle of a batch must still behave correctly on the kept statements. ATTACH must still be refused inside a batch. The insert bookkeeping must stay right for reused inserts, and error entries must keep carrying both "error" and "result".